The motion-controller backends (PMAC, VDX and Sarno) cannot be built together as one combined translation unit. Each file keeps its own file-local helpers and constants, and several of them share the same names: home-poll counts, poll and stop-settle delays, the all-joysticks mask, the inactive-status code, and helpers like `prepare` or `read_word`. Two PMAC sources also each define the same motor ids and action timeout. Combined builds should compile cleanly, with no name clashes and no copies of shared PMAC values. Runtime behaviour must not change at all.

This PMAC file puts its constants and helpers in anonymous namespaces. Among them are `MOTOR_HOME_STATE` (14), `ACTION_TIMEOUT_MS` (5000), `ALL_JOYSTICKS`, `HOME_TYPE_USER_ZERO`, `HOME_POLLS`, `HOME_POLL_MS` and `STOP_SETTLE_MS`. The helpers include `prepare`, `wait_for_home` and a static `registered` flag. Anonymous namespaces keep names apart only between separate translation units. If the backend sources are merged into one unit, which is probably what a combined build does, every anonymous namespace in that unit is the same one. The VDX and Sarno files declare `HOME_POLLS`, `HOME_POLL_MS`, `STOP_SETTLE_MS`, `ALL_JOYSTICKS`, `STATUS_MOVING` and `HOME_TYPE_USER_ZERO` too, so those definitions collide. The Sarno copy of `HOME_TYPE_USER_ZERO` even has a different type (`std::int16_t` against `std::uint16_t`).

I see two kinds of clash. The first is a value that belongs to the PMAC protocol and is defined twice. The other PMAC file also defines `MOTOR_HOME_STATE` and `ACTION_TIMEOUT_MS`, and it has `MOTOR_POSITION` as well. For these, one definition in the shared PMAC header is the right home, named `MC_PMAC_MOTOR_HOME_STATE`, `MC_PMAC_ACTION_TIMEOUT_MS` and `MC_PMAC_MOTOR_POSITION` to match the existing `MC_PMAC_` names such as `MC_PMAC_KILL_SWITCH_ERROR`. Adding a backend prefix to each copy would keep two definitions of one protocol fact that could drift apart. The second kind is a tuning value or helper that happens to share a name between backends. Those stay local and get a prefix: `PMAC_`, `VDX_`, `SARNO_`. A vague helper name gets a more specific one instead: `prepare_homing`, `wait_for_home_done`, `joy_queue_registered`.

The other way the code suggests is to pull the shared tuning values, such as the 250 ms settle delay and the 500 ms poll interval, into one common header for all backends. I don't want to do that. The backends are tuned separately, and one shared constant would tie them together. The Sarno file already has its own round constants, and the VDX file has its own Z poll count, so prefixing fits how each backend owns its timing.

There are edge cases. Every renamed constant must keep its value and type. Switching the PMAC file to `PMAC_HOME_TYPE_USER_ZERO` must not change the `std::uint16_t` type it is compared against in `prepare_homing` and `rebase`. The new header definitions must give exactly 14, 67 and 5000, and I still need to check how the header types them so that the calls to `mc_pmac_run_action` and `mc_pmac_get_motor_var_long` still match. Names with no clash, such as `HOME_POLLS_Z` here and `Z_HOME_POLLS` in the VDX file, can stay as they are. I am not going to rename anything that isn't in the way.

Other files change with this one. In the other PMAC file, the duplicate motor ids and the timeout go away and its `STATUS_INACTIVE` becomes `PMAC_STATUS_INACTIVE`. The VDX file renames its constants and `read_word`/`closed_loop_axis`; the second PMAC file keeps its own `read_word`, so the VDX one has to move. The Sarno file renames its three clashing constants. I also need a wider search for any other file-local names that collide once everything is merged.

For tests, the main check is that a combined build of all backends compiles and links. Behaviour should be identical, so the existing homing, stop and joystick tests should pass without changes. It is worth a focused test that PMAC homing still polls up to `PMAC_HOME_POLLS` times and that the action timeout is still 5000 ms. Stop followed by settle should still sleep 250 ms. A check that the user-zero rebase still fires only for home type 5 would catch any slip in the renamed constant.